Batch tracing decodes every image file in full, even though the trace only reads the calibrated frame's area. On large JPEG charts this wastes time and memory. Batch runs should decode just the part the trace reads, with results identical to tracing the whole picture.

Today traceCurve assumes the surface's top-left pixel is picture pixel (0, 0). It builds its ScanArea straight from pixelIndex of the first column and row. So the batch path has to decode the whole file, compose it with PictureSurface::composeWhole and trace that. To trace a decoded part instead, traceCurve needs to know where that part sits in the picture. I will give it an origin, defaulting to QPoint(), and subtract it from the scan area. Pixels outside the surface already count as green 255, so nothing else in the scan has to change. Callers also need the picture rectangle a trace reads, so I will expose it from the same bounds and column limit traceCurve uses.

Edge cases: the rectangle is empty when there are no columns or rows. It is also empty when its corner lies beyond 1<<30 in either direction, which keeps the conversion to int from overflowing. A frame that reaches past the picture must still be read as the window reads it. So the decoder only clips when the part lies inside the image, and otherwise returns the whole picture at origin (0, 0). Tests should check that tracing a cropped surface at its origin gives the same result as tracing the whole surface. They should also check traceArea for an empty run and for huge coordinates.